The test that a recording is inserted at the play position always starts from a freshly opened device. In real use, people play part of a clip, stop, seek and then record. That path, recording on a device that has just played and stopped, is not covered. The insertion check should run on the same device right after playback and stop.

Right now two slots are independent. The play/stop slot opens a tone, checks that the listener hears it, and checks that play resumes from the stopped position. recordingIsInsertedAtThePosition then builds a new WaveAudioDevice with its own one-second tone, seeks to half, records and checks the splice. So a Record that follows Play and Stop on the same device never runs. Any state left over from playback, in position, mode or the output stream, could break recording without any test noticing. I'll fold the insertion check into the play/stop slot and rename it playStopAndRecordAtThePosition.

After the last Play, the test calls device.Stop() and compares against Tone(1.5) instead of opening a new tone. That probably matches the tone the slot opened at its start, which I should confirm. Then it runs the same steps as before: seek to half the frames, record, and check that more than kRate / 10 frames are inserted. The position must end at half plus the inserted frames. The clip must read as the first half of the tone, zeros from the null source, then the second half. The closing New() check stays. The explicit Stop matters because Seek and Record would otherwise be issued while the device is still playing.